Downloads from the phone are about to be written into a folder of the service's own inside each phone's folder on the drive until they are complete. Today the drive would show that folder to anyone browsing it, and would let users create it, move it or move things into it. That exposes half-written transfers and lets user actions collide with the engine's work. The drive should behave as if the folder does not exist: it never appears in listings, looking for it fails, and trying to make it or move things onto it is refused.

Right now ReadDir lists every entry the backing directory yields. MkDir and Create get their target through EntryPathFor, which only rejects unacceptable names (EINVAL) and unknown parents (ENOENT). Rename checks only that both paths resolve. Nothing treats the service's folder specially, so it would be fully visible and usable once the transfer code puts its partial files there.

I want one check, IsServiceFolderPath, used everywhere except ReadDir, rather than ad hoc name comparisons in each operation. EntryPathFor takes a `hidden` errno that defaults to ENOENT, so lookups and similar calls see the folder as absent. MkDir and Create pass EACCES, because "no such entry" is a confusing answer to a request to make one. Rename follows the same split. A source inside the service folder answers ENOENT, since from outside it cannot be seen. A destination there answers EACCES. In ReadDir I only skip the name when the directory being listed is a phone's folder, which I take to be a node path that is non-empty and has no '/'. A folder with that name deeper in the tree then stays visible, and the root listing is left alone.

The skip in ReadDir has to keep the offset bookkeeping right. It clears Pending and advances Offset to the entry's d_off, so a listing split across several calls neither repeats nor stalls on the hidden entry. Tests should check that listing a phone's folder omits the name, including across paged reads. They should also check that a deeper folder of the same name is still listed, that mkdir and create of it give EACCES, that renaming onto it gives EACCES and out of it gives ENOENT, and that a plain lookup gives ENOENT.